The file menu has no way to open the web reader's race choice, so there is no entry from the main window for loading race cards from the web. Users want a "Web出馬表読込み(&W)" entry in the file menu, placed right after the meeting calendar. It should open the race choice modeless and owned by the main window. Its errors should be trapped like those of the other menu entries.

Today buildMenus puts the meeting calendar, printing, CSV export and exit under the file menu. connectHandlers routes each action through the `on` helper, which wraps the slot in app::handleEvent. I add a menu_webRace action between menu_kaisai and menu_print_garph and connect it the same way to a new menu_webRace_Click. That handler, in the other source file, runs ui::routines().showYahooKaisai under errtrap with its own error code, Error-AA_main-28. Going through the routines table matches how showReadKaisai is wired, and it lets tests swap in a failing routine.

In Form_Load, makerDBExists currently builds the NAR_data.mdb path by hand from appPath.left(1) plus the maker project folder. I switch it to ZB_function::narDataFile(), which now owns that rule: a relative folder sits under the drive root, an absolute one is taken as it stands. The header needs the new member.

Tests should pin down several things. The file menu text and order should match. The new action should be enabled. Triggering it should show no message box and open exactly one frmYahooKaisai, parented to the main window and not modal. A failing routine should report Error-AA_main-28.